Creating or editing a filter today accepts any form name, even one the server has never heard of. The definition gets stored pointing at nothing. Create and set calls should refuse a form that does not exist, giving the usual unknown-schema error. A refused set should leave the filter's existing form untouched.

Right now createNamed and setNamed run K::take to copy the arguments into the record, then move on to takeCommon and store the row with schema taken from K::schemaOf. Nothing in between checks that the named form is one the form store actually holds. I want one shared check right after K::take in both paths. It reads the form through K::schemaOf and looks it up in formStore(). If the lookup fails, it refuses through refuseUnknown with DefKind::kSchema and returns early. Putting the check in the generic template covers every definition kind that serves a form, which beats a separate check in each kind's take. An empty form name has to pass, because some kinds probably serve no form at all.

In setNamed the check runs on the stored record after take has already written into it. I still need to confirm that an early return there leaves the stored definition unchanged. The test should create a filter with "No:Such" and expect status 2 with message 9361. It should then create one with a real form, which succeeds. Next, a set pointing it at "No:Such" should also get 2 and 9361. Finally, a TQGetFilter should show that the schema is still the real form.